Streaming chat completions carry a lot of overhead for every upstream line. Each line is copied several times before it is sent: to repair its UTF-8, to strip line terminators, to normalise it for the provider and to frame it. Each line also goes out as its own client write, even when many lines arrived at once. On long, fast streams this costs allocations and syscalls for no gain. The relay should do less work per line and group lines that arrived together into fewer writes. The bytes the client receives and the captured output must not change.

Today the chat relay handles each line in two steps. `lineStepA` always runs `text::repairUtf8` on the element, which makes a copy. It passes that copy by value into `stripLineTerminators`, which strips the tail in place, walks the head with an index and then returns another `substr` copy. It also feeds the completion observer. `lineStepB` takes the result and feeds Tutor and the usage tally. It calls `normalizeOpenAICompatibleStreamingLine` for every provider, builds a fresh string with `SSEFraming::terminatedData`, appends it to the capture and returns it. The relay then writes that frame alone. The helper also carries leftovers: an `endsWith` lambda with a redundant size check, and a `startsWith` lambda that is only silenced with a void cast.

Stripping terminators only ever narrows the text, so I'll make it work on a `std::string_view` with `remove_suffix` and `remove_prefix`. It then needs no allocation at all. The leading loop keeps the existing order: the single-byte ASCII terminators first, then the two-byte NEL sequence, then the three-byte U+2028 and U+2029 sequences. The trailing loop does the same. Most upstream lines are already valid UTF-8, so I'll check `text::isValidUtf8` first and only repair into a local string when the check fails. I'll use `repaired.empty()` to choose the source. A non-empty invalid element probably never repairs to an empty string, but I should confirm that `repairUtf8` substitutes bytes rather than dropping them.

I'll merge the two steps into one `relayLine(element, frames)`. It appends the framed line to a buffer the caller owns and returns whether this line completed the stream. Keeping two steps made sense only to return an owned string in between. With a view, one call can feed completion, Tutor and the tally from the same bytes and the same `lineParse_` cache. The caller still fires `stream_terminal` from the return value. Capture gets exactly the slice of `frames` this line added, so it stays byte-for-byte equal to what is written.

I'll run provider normalisation only when `upstreamProvider.isMiniMax()`, and otherwise frame the stripped line directly. I'll also pass `&lineParse_` so the repair reuses the parsed object. This assumes normalisation is an identity for every other provider. That still needs a check in the translator before I rely on it, along with whether it accepts a view and the cache pointer. `StreamUsageTally::observe` moves to `std::string_view`, and its declaration has to follow. The passthrough usage reader it calls must also accept a view, which needs a look. `SSEFraming::appendTerminated` has to exist next to `terminatedData`.

Callers change with this. The completions relay drains `lines.ready()` after each `next()`, calls `relayLine` for each line and writes the batch once. The Anthropic passthrough and translated relays get the same batching, and the translated relay also groups its closing events into one write. While I'm in the completions loop, the activity-trace timing can sit behind `trace`, so no clock is read when tracing is off.

Tests should pin that the client bytes and the capture are unchanged for lines ending in CR, LF, CRLF, NEL, U+2028 or U+2029, and for lines with terminators on both ends. They should cover an invalid UTF-8 line, which must still be repaired, and a line made only of terminators. They should check that MiniMax lines are still normalised while other providers pass through untouched. `stream_terminal` should fire exactly once even when the completing line arrives in the middle of a batch. Several lines that are ready at once should leave in one write with their frames in order.